Loading a key system's patterns takes a bare system number and pin count, then reaches into global program state for the database. Callers can pass a mismatched number and pin count, or load with no database open. Patterns should load from one coherent description of the active system.

Right now loadSystemPatterns takes a SystemNumber and a pinCount. It checks ps().keyDb and reports "The key-system database is not open." when that is missing. It then reads MasterKey and every Patterns row of that system through ps().keyDb, decoding and truncating the cuts to pinCount. So the number and the pin count come from the caller, but the database comes from the global state, and nothing ties the three together. I want the header to take a const ActiveSystem& instead, so that the database, the number and the pin count travel as one value. The "not open" check then belongs wherever an ActiveSystem is obtained, not here.

FrmFindKey probably needs to call activeSystem once and fall back to showing the error when it fails. The same applies to loadKeyUsers and loadAssignmentsOfUser. For row reading, I can use the shared readPatternRows helper rather than a hand-written SELECT. A test should check two things: cuts are still cut to the system's pin count, and a failed scalar read still yields nullopt.